The minute table in the tide and current windows assumes every day is a fixed midnight-aligned block of standard minutes. Its row times and value instants ignore the station's own time zone and daylight saving. On transition days the rows and labels are wrong.

The table should follow the station's local day, including its real length and its clock readings. It should also pick up changes to the daylight-saving settings.

Right now StationDayWindow hands the minute table only day_, the interval and the time type. MinuteTableModel::Reset then truncates day_ to a multiple of kMinutesPerDay and sizes its cache for a full 24-hour day. Row labels come from row × interval turned straight into hours and minutes. So a day that is 23 or 25 hours long, or that starts at a station-local midnight offset from the engine's day boundary, gets the wrong rows and labels.

The window needs to own a per-station clock built by a virtual MakeClock. Tide and current subclasses build it from the station and its zone. The window makes the clock in Start and passes it to every model_->Reset. It remakes the clock in SettingsChanged, because the daylight-saving settings may have changed, while SetDay reuses the clock it has. The model then takes the day span and labels from that clock.

Tests should cover row counts on spring-forward and fall-back days at the chosen interval, and labels across the jump. They should also check that toggling daylight saving in the settings rebuilds the table.